The obstacle-profile chart's display list holds only the drawn items: lines, text, rectangles and so on. A consumer of the list, such as a viewer that wants to show the distance under the cursor, has no way to turn a page position back into a distance along the profile without recomputing the chart layout itself. The display list should carry enough about the plot area and axis ranges that a page x-coordinate can be read back in kilometres.

Right now the chart builder works out the plot rectangle `plot_` from the margins, legend and font heights. It maps values to the page with a private static `Along` helper that halves the bounds before subtracting, so extreme ranges do not overflow, and its `x`/`y` members scale that by `plot_`. None of this reaches `ChartDisplayList`, so the mapping exists only inside the builder. A consumer could copy the layout arithmetic, but that copy would drift. What I want is one value type that owns the mapping: the plot `Rect` plus the x range in km and the y range in m. It gives forward `pageX`/`pageY` using the same halving `Along`, and an inverse `kmAt`. The builder then delegates `x` and `y` to it, so the drawn points and the readback can't disagree. `ChartDisplayList` gains a `plot` member that I fill from `frame_`. The frame is built right after `plot_` is set and before `page_` is filled, because `x`/`y` now read it.

On edge cases: `kmAt` has to guard against a zero-width area by returning `xLow`. Its result can also fall outside the axis range, which callers may want to clamp. A test should check that `kmAt(pageX(v))` returns `v` for values in range, that `pageX`/`pageY` give the same results as the old `x`/`y` did, including a degenerate span that yields the left or bottom edge, and that the list's `plot` matches the drawn frame.